The native MIDI bridge accepts a peer's stride settings (the repeat step and quantisation) and articulation settings (gate and swing), then throws them away, because the note-repeat engine is not part of the build. Held notes therefore sound once instead of repeating in time with the engine or an external MIDI clock. We want the bridge to follow the clock and to retrigger a peer's held notes at its configured step, with its gate and swing. Releases and All Notes Off should end the repeating voices. Without this, the stride feature does nothing on the native path.

Right now handleFastMidiPacket returns early on the "NPMG" and "NPM9" packets with a comment saying the repeat engine is not in this build. sendFastNote just sends the on or off bytes. The bridge keeps only a `clockSeen_` double for the clock and has no idea of beat position. So a peer's step, quant, gate and swing are never stored, and nothing schedules repeats. The missing part is a beat clock that can be driven by engine clock and MIDI clock datagrams, plus a per-peer repeat scheduler.

I'll keep the clock state in a StrideClock member that is seeded from the scheduler's time. A single Timer drives the scheduling of all voices, which should be simpler than a timer per voice. The note-level bookkeeping stays on MidiPeer: `held` and `strideStep`. handleFastMidiPacket hands the current peer's settings to configureStride and configureArticulation. sendFastNote records held voices, and when the peer's strideStep is above 0 it routes through startStrideVoice or strideOff and scheduleStride instead of sending directly. Repeats have to go out on behalf of their own peer even when they fire from the timer, so I'm replacing setCurrentPeer with a sendAs helper that swaps the current peer in and restores it afterwards. Because that helper mutates currentPeer_, handleFastMidiPacket must take its own copy of the shared_ptr before dispatching.

There are a few edge cases. Phase 0 (a tap), a packet with no peer, and a peer with strideStep of 0 all keep the old direct path. A release must stop the voice and send its off. CC 120 and CC 123 must also clear the channel's held voices, not only pass through. Swing means some edges get skipped or shifted, hence skipSwingEdges. Any time the clock jumps, each voice's pending times (next, nextBase, off) need to shift by the same amount. Checking the lengths of the other two- and three-byte messages up front keeps the raw path strict.

Other things to change: the constructor has to initialise the clock and the timer, the header needs the include for the stride clock, and the ping report could expose strideAttacks and strideMaxLateMs. Tests should check that an NPM9 packet with a step above 0 makes a held note retrigger on the expected beats, that release and All Notes Off stop it, that the timer goes inactive once nothing is held, and that repeats reach the right peer while the original current peer is restored afterwards.